When tarnwick merges an update pak into a target archive and leaves a backup, nothing checks the file modes afterwards. The backup should be created like an ordinary new file, as cp would make one (0666 minus the umask). The target should keep the mode it had before the merge. Without a check, permission regressions could slip through unnoticed.

The success-path test helper writes the update pak and computes the expected merge with model_merge. It then runs run_tarnwick on target_path and checks five things: exit status, stdout, the bytes of the target and backup, and that the update file is gone. It says nothing about permissions. A rewrite that recreates the target with default permissions would pass. So would a backup that copies the target's mode instead of getting a fresh one.

On non-Windows builds I read the current umask by setting it and restoring it straight away. Before the run I stat the target and record its permission bits (st_mode & 07777). After the run I require the backup to be exactly 0666 & ~mask, since that is the mode cp gives a new file. I require the target's bits to equal the recorded value. I use ASSERT_EQ for the first stat because target_mode depends on it, and EXPECT_EQ afterwards. All of it sits behind #ifndef _WIN32, because POSIX modes mean nothing there. If the tool gets this wrong today, the tool itself also needs fixing.